Exporting a sheet to PDF in parallel parts fails outright whenever a temporary file can't be created in the system temp folder. It should fall back to painting all pages on the calling thread, so export still works on machines with an unwritable or missing temp folder.

Today writePdfInParts clamps `parts` and, when more than one part is wanted, hands off to writePdfParts. writePdfParts opens one temporary file per part under QDir::temp(). If any open fails, it throws Error(failure, failureText, errorString), and the whole export dies. That happens even though the single-writer path, writePdfPages writing straight into the QSaveFile, needs no temporary folder at all. I'll have writePdfParts return false when a temporary file can't be opened. At that point it has started no painting thread and written nothing, so the caller can fall into the same single-thread branch that `parts == 1` takes. I prefer that to catching the Error in the caller, because a thrown Error can't tell "no temp folder" apart from a real write or painting failure. Those real failures must still propagate.

The header comment needs to say the parts go through temporary files and fall back to the calling thread. A test should make temp-file creation fail, perhaps by pointing TMPDIR somewhere unwritable, and check that a multi-part export still succeeds with all pages. It should also check that progress begins once, and that no leftover temporary files remain.